The prestress stage computation marks tendon points that a tendon does not reach with scattered bare numbers, and it tests for them with thresholds that disagree: 1e12 in one place, 1e10 in another, 1e15 in a third. The 1e15 test uses a strict greater-than against a marker that can itself be written as exactly 1e15, so the tests do not agree on what counts as a marker. I want one shared definition of the "not reached" eccentricity and one threshold for telling a marker from a real position. It should be used consistently here and in the other prestress code, so the tests cannot drift apart again.

Today this file decides "the tendon is not here" in several unrelated ways. `is_absent` treats an ordinate above 1.0e12 as absent. The `eccentricity` lambda maps anything below -1.0e12 to 1.0e15. The duct and grout sums skip a tendon end when `e_t[d] >= 1.0e10`. The stress-loss loop skips only when `fabs(e_t[d]) > 1.0e15`. The per-point eccentricities written into `TendonInElement` use a literal 1.0e15 as the marker. All of these mean one thing, yet the cutoffs span five orders of magnitude.

The 1.0e15 test stands out. Its strict comparison does not catch a value of exactly 1.0e15, which is the marker this file writes for not-reached points. `e_t` comes from `c->y[d]` less a reference level, not from the lambda. With the outside-tendon elevation at 1e20 it probably lands far above 1e15 in practice. Still, the test reads as if it should catch the marker and, on its face, it does not. The 1e10 tests are off in the other direction: they would call a genuine 1e11 value absent while `is_absent` would not. Real eccentricities are metres, so none of this bites numerically. The point is that the meaning is scattered and inconsistent.

The shared mechanics constants header already orders the "straight" markers and documents that ordering. I'll add the absent markers there: a not-reached eccentricity of 1e15 and one limit of 1e12. Any magnitude beyond the limit is a marker, not a place. A static_assert will tie them together, so the eccentricity marker sits above the limit and the outside-tendon elevation above both. Then every check here uses the limit and every write uses the eccentricity marker. I could instead keep the existing per-module `kAbsentEccentricity` from the tendon-loads header. But that lives in one consumer, and the mechanics header is where the other markers are defined and ordered. So I'll remove `kAbsentEccentricity` and point its users, such as the `absent` helper elsewhere and the comment on `TendonInElement::eccentricity`, at the shared limit.

On edge cases: the lambda's negative test keeps its sign. It still asks whether `ni.y + slope*x - y` is hugely negative, which happens when `y` is the outside-tendon ordinate, and now compares against `-kNotReachedLimit`. The duct and grout filters go from 1e10 to 1e12. Only values between those bounds change behaviour, and no real eccentricity lives there. The stress-loss filter goes from 1e15 down to 1e12, so an exact-1e15 marker would now be skipped as intended. The write into `ti.eccentricity` keeps the same value, 1e15, and now uses the named constant. `kNotJacked` is a separate threshold and stays as it is.

Other places need the same treatment. The `apply_tendon` helper and its anchor detection compare against 1e12 and write 1.0e15. The tendon-loads tests build eccentricity functions that return 1.0e15 for points the tendon does not reach. The placement reader compares against 1.0E19f. Whether that last one should move to the shared limit needs a look, because it tests a float read from a file and not an eccentricity.

For tests, the existing tendon-loads cases should keep passing unchanged once they use the named marker: the anchor carries the tendon force and an unreached sub-segment gives no load and no NaN. I'd also want a stage-prestress case where a tendon misses one end of a member. It should check that the missing end adds nothing to the duct and grout sums and nothing to the loss accumulation. It should also check that the written eccentricity at unreached points equals the shared marker.